When the game cannot make a window it can draw into, it fails silently. This happens when OpenGL is unavailable and the software target's pictures cannot be shown either. The same silence happens when a lost device cannot be restored and there is no software fallback. The player should get a "Graphics Error" message box explaining what went wrong, and the program should end cleanly rather than hang or vanish.

Today `Frame::create` returns false when `platform::initialise()` fails or `platform::createWindow` gives back no window, and says nothing. In `RestoreDevice`, after `MaxFailedRestores` failed restores, `dropDevice()` returns a bool. When that bool is false, the frame keeps retrying forever, even though nothing can draw. I'll make `dropDevice` return a three-way result: no device, software takes over, nothing can draw. With that, `RestoreDevice` can tell "no device of its own" apart from "no way to draw". In the nothing-can-draw case I set a `graphicsFailed` flag and post `MsgGraphicsFailed`, rather than showing the box right there. `RestoreDevice` may run with locks held, and a modal box would block while holding them. The message handler then shows "Could not restart graphics engine." and calls `exit()`. The flag also stops a second posting.

The tests use the offscreen video driver and an environment switch that makes the software target unavailable. The creation test pins down that `create` answers false, that the frame has no window, and that the start-failure text reaches stderr. A test for loss after creation should check `hasGraphicsFailed()`, that the window is gone after pumping messages, and that the restart-failure text appears.